Reading a book whose lines end in a lone CR (old Mac style) but that has a CR LF record appended later is slow: it gets slower the more lines come before that record. Reading should take one pass whatever mix of CR LF, LF and lone CR ends the lines.

Today RawReader::nextLine searches from the line start for the next LF, and only then looks for a CR before it. The m_lfLeft flag stops the LF search once none is left, which helps a pure CR file. But if a single LF sits far behind, as when the program appends a CR LF record to an old CR book, every line scans all the way to that LF. The read becomes quadratic. I'll replace the flag with two cached positions, m_lf and m_cr, each set to m_end when the byte is absent. Each is searched for again only once the reader has moved past it. The line then stops at whichever comes first.

A CR directly followed by the LF skips both bytes. A stop at m_end finishes the input. A cached m_end is never searched again. The class comment should state that all three endings end a line. A test should check that a CR file with one trailing CR LF record reads every record, and a benchmark should time reading such a book.